When a curve's fill (or line) has no colour, the partial redraw still compares its gains and always widens the changed area from 0 dB to the curve. The result is needlessly large repaints for a line drawn alone. Invisible parts should be neither drawn nor compared, and a moving line alone should repaint only around itself.

Today findChangedArea treats fill and line alike. Any gain that moved past levelTolerance in either one marks its segment. The vertical span then always starts at 0 dB, because lowest and highest begin at zero, and that is where the fill starts. A fully transparent fill still goes through renderOpenGL and still counts toward the area. So a lone line moving near the top of the view repaints all the way down to 0 dB, even though nothing is drawn there. I'll give Frame two small predicates that check the alpha of fillColour and lineColour. renderOpenGL will skip the draw call when the alpha is zero, but it must still upload the buffers and set drawnBuffer, because the line may reuse the fill's buffer. changedArea will then ignore an unseen part. It will start the span at 0 only when the fill moved. Otherwise it starts from float max and lowest, so the span covers only the line's old and new positions.

Non-finite gains still return the whole viewport for both parts, seen or not, and the header comment should describe that along with the new rules. The test should run the existing shapes twice, once with a visible fill under a line and once with a transparent fill. Each run must give zero wrong pixels and still mostly partial frames.